The installer creates C:\Quillo\Backup, which holds the FTP password and the backups. Today that folder simply takes whatever access list the drive root gives it, so any account on the machine may be able to read it. The wanted outcome is a folder with its own list, not inherited from above: SYSTEM and the Administrators in full control, the installing user allowed to modify, and no one else, with the example configuration inheriting that list. The uninstaller must leave the folder and its list alone. The programs should also always land in Program Files, whatever folder /D= names, since the daily task runs them. The tests should cover both.

The installer tests today install and uninstall silently and check programs, shortcuts, the backup folder with its example configuration, the daily task, and that an existing configuration is never replaced. Nothing checks who may open C:\Quillo\Backup. A folder made directly under C:\ takes the root's inherited entries, and an earlier install or the user may already have left it that way. Since the folder holds the FTP password, I want the installer to give it a protected list and the tests to pin that down. The /D= switch can also move the programs to a folder that ordinary users can write to, and the daily task would then run whatever is there.

Setting the list needs real Win32 calls, so I plan a small helper that the installer runs on the folder. The tests have to reach that build output the same way they reach the installer. That means the current Installer() logic, which turns a Linux build path into a Z: path, becomes a general BuildFile(), and Installer() calls it with QUILLO_INSTALLER. The helper's path comes in as QUILLO_FOLDER_ACL. The build files still need a look to define that macro and to build the helper, and the installer script must run it and ignore /D= for the program folder.

Wine is the main complication. Wine 8 keeps no access list on files: GetNamedSecurityInfoW returns one made up from the Unix mode bits (SYSTEM, the owner, Everyone), whatever was set. A read-back test would therefore always fail under Wine. I split the checks in two. The helper prints the SDDL of the list that the system accepted, and a standalone test runs it under Wine or Windows and compares the printed entries. Output must start with "D:P", and the entries must be exactly (A;OICI;FA;;;SY), (A;OICI;FA;;;BA) and (A;OICI;0x1301bf;;;user) as a multiset, with the user's SID taken from the process token. That test also removes the folder and expects a nonzero exit code, so a missing folder counts as an error rather than a silent success. Catching the output needs a pipe-based run helper, because RunAndWait only gives the exit code.

The full read-back runs only on Windows, skipped when ntdll exports wine_get_version. Before installing, it gives the folder an unprotected list that grants Everyone read, the state a previous install could have left, and it asserts that state first so the test cannot pass by accident. After install it expects the list to be protected, with exactly three allowed entries: SYSTEM and S-1-5-32-544 with FILE_ALL_ACCESS, and the user with read, write, execute and delete. Each entry is inheritable by objects and containers. ConfigBackup.ini, written after the list is set, must hold only those accounts, all marked INHERITED_ACE. After uninstall the folder must still be protected.

To read a list I walk the ACEs and read the mask and SID through the ACCESS_ALLOWED_ACE layout. That works for denied entries too, since both share it, and any denied entry on the folder would still fail the type check.

The last test installs with /D=C:\Quillo\Programas. It expects quillo-backup-cli.exe in InstallFolder() and not in the folder that was asked for, then uninstalls and removes that folder. The header comment also changes to mention the access list.